Text that goes into windows should show the right characters. Today the program keeps text as Windows-1252, so letters outside that code page, such as Łódź, are lost or swapped for look-alikes. Captions, edits, accelerators and screen readers can all go wrong. Stored form definitions are Windows-1252 bytes and must still load as the same characters. Every path should carry full Unicode text.

Right now the window code is split. A native class with p.unicode set gets a Unicode window, and its text is converted with WideText::FromWindows1252. Every other window is an ANSI one. Incoming characters go through the Windows1252Char helper, which turns any letter outside Windows-1252 into '?'. I want the program's strings to be UTF-8 and every window to be a Unicode one. Our own classes get registered with RegisterClassW and StdWndProc, and native classes get subclassed once the window exists. DefWindowProcW and the W forms of the window-long calls take over from the A forms. Keeping two paths would leave the narrow one lossy, so I drop both the split and the helper.

The risk is stored definitions. Their text bytes are Windows-1252, so the definition loader has to convert them to UTF-8 as it reads them. I expect it needs a look. This test should pin that down. I pick ñ, ó, and bytes 0x80 and 0x9F, which are € and Ÿ, two code points that a plain Latin-1 widening would get wrong. The test checks Caption() as UTF-8, GetWindowTextW on the form's window, and a child control's caption. Other places that handle bytes, such as accelerator matching and CharCase, also need checks at the character level.